ValueConv::ToText formats invalid (unset) dates, times and date-times as if they were real values, so an empty field shows some actual day or time. It should return empty text for any invalid date, time or date-time. Callers should not need to work around this themselves.

Today ToText passes v.toDate(), v.toTime() and v.toDateTime() straight to DateToStr, TimeToStr and DateTimeToStr whatever their validity. An unset value is an invalid QDate, QTime or QDateTime, and formatting it shows some real day instead of nothing. LeTexto in another file works around this by checking for invalid QDate and QDateTime before calling ToText. It does not check QTime, so an unset time still leaks through there. I would rather fix it once in ToText: return an empty QString when the value is invalid for each of the three kinds. This makes the check in LeTexto redundant, so it can just call ToText on prop.read.

The header comment on ToText should say that an invalid date, time or date-time gives "". A data-driven test should cover null, a valid and an unset date, time and date-time, a midnight date-time that shows only the date, and a Boolean "True". That keeps the existing formatting in place while the unset cases become empty.